The unit-scan test starts its simulated units with a CAN-only helper that belongs to this test's support code. Other tests probably launch the same simulator through a shared process helper. This test should use that common way of starting simulated units on a virtual CAN bus, so there is one launcher to maintain and not two that can drift apart.

Right now the scan test builds two `CanSimProcess` objects and calls `start(bus, id, args)` with the `QString` bus name. It starts unit 3 with device name "Left Stack" and number 1203, and unit 17 with "Delay Tower" and 1717. `CanSimProcess` probably comes from `can_test_support.h`. That makes a second simulator launcher next to the shared `vrntest::SimProcess`. I switch this test to `vrntest::SimProcess` and its `startOnCan`, which takes a `std::string` bus name, so I convert with `toStdString()`. The node ids and the extra arguments stay exactly the same, so the test keeps exercising the same scenario.

I include `SimProcess.h`. I also add `<QDir>`, probably for locating things relative to the test, and I need to check where it is actually used. `CanSimProcess` may still be used in other tests, so I have to check before deleting it from the support header. The test should still assert that the scan finds exactly units 3 and 17, with the right names and numbers.